Three statements in the LG U+ login test file are laid out in a way that doesn't match the project's usual formatter output. These are the config string passed to Make in the auto-login test, the Logged expectation for the EventRing LG line, and the EXPECT_EQ on opened pages in AccountActionsOpenLgPages. Any formatter check flags the file, and later edits get buried in unrelated reflow noise. The statements should be laid out the way the formatter wants, with test behaviour, strings and expected values left exactly as they are.

The three statements break lines where a person chose to. The Make call in AutoLoginAtStartThenARingReachesTheWebServer wraps its concatenated config string partway through the KEY part. The EXPECT_TRUE(Logged(...)) call keeps its first string literal on the macro's own line. The EXPECT_EQ on opened_ opens a braced vector initializer and indents the elements under it. None of these breaks match what the formatter produces at the project's column limit, so the file does not pass a format check as it stands.

The fix is purely mechanical: I re-wrap these statements so the formatter leaves them alone. For the Make call, the break moves so that "\r\nKEY=" starts the continuation line together with the token. For Logged, the whole call drops to its own line under EXPECT_TRUE, with the second literal aligned under the first. For the vector, opened_ stays on the EXPECT_EQ line and the initializer elements are aligned after the opening brace. I could instead switch formatting off around these blocks or pull the values into named locals. But switching it off just hides the drift, and locals would change the test's shape for no gain. Letting the tool's preferred layout stand is the least invasive choice.

The risk to watch is changing a value while moving text. Adjacent string literals must still join into the same bytes, including the "\r\n" separators and the Korean status text in the log line. The vector must keep its four entries in the same order: the help_list page, build::kLgBusinessUrl, chgauth.html, then office + "/". No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the formatter. Other files touched at the same time probably get the same treatment, which still needs a look.